A command-line check of one account loads the profile's settings, including the global filter's rules, and then makes a single run. At the start of that run the engine reads the global filter's rules again, although they were read moments before. For a process that runs once, this second read is wasted work. The run should use the rules it already has.

Right now `_beginRun` calls `Filter_Reload(run.settings.globalFilter, 1)` on every run that is not a fetch, whenever a global filter is set. For the interactive engine that is right, because rules may change between timed checks. The CLI path in `Cli_Check` is different: the session has just loaded the settings, then calls `MailCheck_Init` and starts one run. So that run reloads what was just read. I could add a parameter to `WORKER_RUN` or its settings, but the run structs are built through the queue and scheduling paths, and this need belongs to the process, not to any one request. A one-shot atomic flag is simpler. The caller sets it after init. `_beginRun` clears it with `exchange(false)` when a global filter is set and skips the reload only when it was set, so only the first non-fetch run with a global filter skips. Every later run reloads as before.

`MailCheck_Init` has to clear the flag too, so a re-init cannot carry a stale skip forward. That means the caller must set the flag after init, and `Cli_Check` does. A fetch run leaves the flag alone, so it stays set until the next check run with a global filter, which is probably fine. I'll declare the new call in the header with a comment saying it is meant for one-run processes. A test should pin down that the first check run after the call skips `Filter_Reload`, that the second run reloads, and that calling init again clears the flag.